The sample-arena tests have to check the address space and memory of the process. Examples are whether a page is still mapped and how VmSize or VmRSS changes. Today only the benchmark header can read /proc/self/status, and the test support has no way to ask whether a page is mapped. Move that reading into the shared test support and add a page-mapped check there.

Right now the benchmark header's Memory function opens /proc/self/status itself. It scans for a line that starts with the field name plus a colon and returns the number times 1024, or 0 when no line matches. The new arena tests need the same reading, and they probably also want VmSize to watch reserved address space. I'd rather not copy that parser, so I'll move it into testing_support as processStatusBytes. Memory then becomes a thin call to it, and the benchmark header includes TestSupport.h. The kB-to-bytes scaling and the 0 fallback stay as they are.

For pageMapped I'm using mincore on the page that holds p, rounding the address down to sysconf(_SC_PAGESIZE). On an unmapped range mincore fails with ENOMEM, so a zero return means the page is mapped. The residency byte doesn't matter, and that is why this works for reserved pages that were never touched. Tests that cap address space should skip under ASan. A test should pin down that a released arena's page reads as unmapped.